The layer-editing tests build their own fixed plot geometry (100 px per decade, 1..1000 ohm.m across, 0.1..100 m down) inside this test file. Other UI tests need the same well-known plot to check hit-testing and drawing. Having several private copies invites drift between them. The geometry should be defined once and shared by every test that uses it, so they all agree on where things land on screen.

This test file has a local `decadePlot()` in its anonymous namespace. It fills a `PlotGeometry` with margins and origin at 50/20, x1 350, y1 320, resistivity log range 0..3, depth log range -1..2, and 100 px per decade on both axes. `TheNearestSegmentWinsAndATieGoesToTheBoundary` depends on those exact numbers. Its comments give pixel positions: boundary 0 at y 120 from x 150 to 250, and the half-space at x 180 down to y 320. Other tests probably want the same plot, and a private copy cannot be reused from outside this file.

I will move the geometry into the shared test helper header `RecordingSurface.h`, under a `test` namespace, and call `test::decadePlot()` here. That header already serves as common test support, so a small new header just for one function is not worth it. The shared version has to keep every field identical, or the expected `Selection` values and the pixel coordinates in the comments stop matching. I still need to check that the helper is defined inline or in a compiled test source, so several test files can include it without linker conflicts. The existing segment-hit assertions then show that the geometry came through unchanged.